The tempo in the chord processor's clock is clamped by hand, with the bpm range's bounds spelled out in a jlimit call. Meanwhile the bars-per-chord setting clamps itself through its own range. The tempo should clamp the same way, so the two agree and the range is applied in one consistent manner.

In advanceClock the tempo comes from bpm.load() and is bounded with juce::jlimit using ruzel::settings::bpm.lo and .hi. A few lines below, barsPerChord is bounded with ruzel::settings::barsPerChord.clamp(...). So the settings range already has a clamp member, and bpm uses the same kind of object, since it exposes lo and hi. Calling ruzel::settings::bpm.clamp on the double-cast value instead of rebuilding the bounds at the call site keeps this code in line with barsPerChord. It also means any future change to how a range clamps reaches the tempo too.

I still need to check that clamp on the bpm range takes and returns double and behaves like jlimit, inclusive at both ends. If it does, the clamped tempo is unchanged and stays above zero, as long as lo is positive, so the samplesPerBeat division is unaffected. A test should pin out-of-range bpm values (below lo, above hi) to the boundary tempos.